Two things about the desktop program get in the way. Opening media files from the file manager while the program is already running starts a second window, when the files should go to the window that is already open. And Help hands the manual to whatever the desktop opens HTML with, which depends on the system's file associations and may fail. Instead, a second start should bring the existing window to the front and offer to import the files it was given. Help should show the manual, in the user's language and with its pictures, in a window of the program's own.

Today ParseArguments reads the positional arguments itself, turns each into a clean absolute path against the current folder, and queues them in m_filesToImport. The window offers them for import once it is shown. Nothing stops a second process from doing the same and opening its own window. OnHelp looks up the manual with CManual::Find under the name from IDS_MANUAL_FILE and passes it to COpenFile::Open. If either step fails, it shows IDS_MANUAL_OPEN_FAILED with the found path, or else the first candidate. So the manual depends on an outside program, and "found but could not open" ends in the same message as "not found".

For the handover, main has to know which files the new start names before any CTQ9GUIApp exists, so it can pass them to the running instance and return. So I am moving the path resolution into a static FilesNamed that parses the arguments with the same CommandLine and returns clean absolute paths. ParseArguments then uses it too, so both paths resolve files the same way. Resolving in the sending process matters: the running window has its own current folder, and a relative name from the new start would point somewhere else there. The receiving side is OpenHandedFiles, which main connects to the instance's FilesHandedOver signal.

OpenHandedFiles does nothing without a frame. Otherwise it shows the window, clears the minimized state, raises it and activates it. If no files came, that is all: a bare second start just brings the window forward. The import question is modal, and this slot probably runs inside the other process's bus call. Asking directly would hold that call open until the user answers, so I post the offer with a zero-delay single shot parented to the frame. Even then the window may be busy. A modal dialog may be open, or a drag job may be running, and the importer runs one job at a time. So OfferWhenFree checks QApplication::activeModalWidget() and CSelfDDIndicator's drop-busy flag, re-posts itself after 500 ms while either holds, and only then calls OfferImport. Polling is crude, but it needs no new hooks in the job code. Parenting the timers to the frame means the callbacks are dropped if the frame goes away.

For Help, a missing manual still gives the old message with the first candidate path. A found one goes to a CManualWindow created lazily as a child of the frame, so it closes with the main window. It is held in a QPointer so that a window destroyed along with its parent is never used again. A second Help reuses the same window rather than stacking copies. The ManualWindow accessor exposes it for tests. Because COpenFile and QDesktopServices/QUrl are no longer used here, those includes can go. The comment about Qt's file-dialog translations also gets softened, since those dialogs are not always Qt's own.

The header needs the new declarations, the QPointer member and the includes. main needs the single-instance claim and handover before the abandoned-folder cleanup, so that a start which hands off does not touch the running program's work folders. MainFrame's OfferImport must stay callable from outside.

The tests should check that the manual window, given each language's manual from CManual::Find, becomes visible and contains that language's heading. They should also check that it resolves main-window.png next to the page into a real image more than 100 pixels wide, and that the manual comes from the program's data folder (two levels up is tq9-image-converter), not a system doc path. FilesNamed deserves a test that relative names come back absolute and clean. The deferred offer needs a look under a modal dialog, to confirm it waits rather than stacking questions.